On large inputs the CLP solve is far too slow, but the faster way of running it cannot be stopped from outside. A signal during the solve must still end the run promptly, with exit status 128 + N and the usual "interrupted by signal N: no results written" message.

Today the signal handler only records the signal in caught_signal. The solve relies on an event handler, stop_on_signal, that polls interrupted(). It also relies on initialSolve catching SIGINT itself and stopping as if out of iterations, which the code turns into an interruption when status is 3. I want presolve plus CLP's idiot crash before the primal simplex: the comment's measurement is 4 minutes against 31 on a million pairs. During that work nothing of ours is consulted, so polling probably cannot stop it. So I let the handler end the process itself while a scoped guard is alive. This is acceptable only because no temporary file exists during the solve.

Inside a handler only async-signal-safe functions, such as write and _exit, are usable. So the message needs its own async-signal-safe formatter, say_interrupted, and main should call it too, so both paths print the same text. The guard's constructor sets the flag first and then calls check_interrupt. That way a signal that arrived earlier still throws, and one that arrives in between exits. The destructor clears the flag.

Status 3 now simply means iterations or time, and the status-5 event text goes. Tests should check three things: a signal during the solve gives exit 128 + N, the message, and no output; a signal before the solve still throws an interruption; and both one- and two-digit signal numbers format correctly.